The benchmark ignores failures when it writes "enable" or "disable" to the perf control descriptor named by QUENLO_BENCH_PERF_CTL. A bad descriptor then gives a silently unscoped or empty profile. Such write failures should be reported so a broken profiling setup is noticed.

Right now CheckLog reads QUENLO_BENCH_PERF_CTL, converts it with atoi, and when the descriptor is positive it writes "enable\n" before RunUntil and "disable\n" after it. Both results are cast to void. If the descriptor is closed, is the wrong one, or takes only part of the write, perf never gets the command, and the profile quietly covers the wrong span. I plan to compare each write's return value with the exact byte count, 7 and 8, and call perror with a "quenlo_bench: perf control" prefix when it differs. That treats a short write as a failure too, not only -1. I will not abort the benchmark on this error. The function should still return arrived, because profiling is an add-on to the check and not part of it.

The same void-cast habit appears in WindowClient's chdir calls, so I will handle them the same way there, with perror messages for each. One test's expected log string is probably broken across a line at "x <3 you". It needs to end in "\r\n" like the lines before it. A test for this is hard to write. At most, one could point the variable at a closed descriptor and check that a message goes to stderr while the result stays unchanged.